When the MIDI output is closed and I write the edited program to a slot, the editor acts as if the write worked. The device bank mirror shows the new program in that slot, the edit buffer and current program number change, and state listeners fire. The synthesizer never received anything. Writing with no output should change nothing. The caller should learn that nothing was written, so the user can be told why and can try again.

Today `MidiCntrState::writeProgramToSlot` returns nothing. It checks only that `n` is a program number and that the block is `programSize` bytes. After that it sends the current-program dump and requests the slot back with `0x11`. Last it calls `storeAndLoadProgram`, which updates the mirror, the edit buffer and the current number together. `portObject->sendSysEx` with no open output probably just drops the message. The mirror still gets updated, so it claims the synthesizer holds a program it never got.

I'll add `! portObject->isOutputOpen()` to the early-return guard, so the closed output is caught before any send or store. I'll also make the function return `bool`: false for a bad slot, a wrong-sized block or a closed output, and true once the program is sent and stored. I prefer this to letting the mirror update and correcting it later from the `0x11` reply. With no output there is no reply, and the UI needs a clear answer right away. The write dialog should use the false return to show a message box saying nothing was written, and it should stay open for another try. Any other callers need a look too.

The model tests should check the return value: true for slot 122 with a valid program, false for slot 300 and for the 315-byte block. A new test should load program 4 and close the output. Writing a renamed program to 122 should then return false. The mirror and edit buffer should be unchanged, value 1000 should still be 4, and no state events should fire.